Ctrl+C, Ctrl+Break or closing the console should ask the program to end in an orderly way, so settings are still written, and a second interruption should end it at once. Today the first interruption runs a caller-supplied function straight from the control handler, which runs outside the application's own thread. That is unreliable. The request should reach the application as something it can wait on in its own event loop, on Windows as on POSIX.

Right now `OnControlEvent` calls `g_request` directly the first time `g_requested` flips. On Windows that handler runs on a thread the system creates, so the callback, which probably calls into the application object, runs off the thread that owns it. The POSIX side has the same shape inside a signal handler, where that is worse. So I'll stop calling out entirely. The first request only signals a manual-reset event, created unsignalled by `CreateEventA`, and returns TRUE. Any later event, or any event when no request event was installed, still takes the existing path: remove temporary files and `ExitProcess(128 + 2)`. `RequestEndOnInterruption` no longer takes a function. It returns the handle as `std::intptr_t` so the POSIX build can return a pipe read end through the same declaration. If `CreateEventA` fails, I install with null, which gives end-at-once behaviour, and return -1 so the caller knows there is nothing to wait on.

The header and every caller must change with it. The Qt application now builds a notifier on the returned value. On Windows that value is an event handle, not a socket, so how the application waits on it still needs a look. The handle is never closed, which is fine because it lives as long as the process. A test should check three things: a first Ctrl+C signals the event and does not exit, a second one ends the process with status 130, and a failed event creation returns -1.